The fuzz corpus generator only seeds plane frames of 8-bit samples. The fuzzer now reads mode bits 2 to 4 as any of six plane layouts (including RGB, RGB with alpha and grey) and bits 5 to 7 as the sample depth. The corpus should also hold starting inputs for deep samples: 10-bit 4:2:2, 4:4:4 and RGB frames, 16-bit RGB, RGB with alpha and grey frames, and a one-value 16-bit RGB-with-alpha picture. Each should come both as raw pixels and as a coded frame, so that fuzzing begins on the new paths rather than having to find them.

Today coded_frame sizes its output buffer with tarvic_planes_bound(..., 8) for every planes codec. That is correct only while every planes seed is 8-bit. Once I add deep seeds, the bound has to come from codec.shape.bits, because a 16-bit picture needs roughly twice the room and the coder would otherwise write past the buffer. The fuzzer's bound() already does this, so I'm following it. The existing seed loops encode the mode as a layout in bits 2 and 3 and leave bits 5 to 7 at zero, which means depth 8. The fuzzer maps those bits through the table 8, 9, 10, 12, 14, 16, 11, 15, so index 2 means 10 bits and index 5 means 16.

I'll add a small table of cases, each with a layout, a depth index, a bit count and a one-value flag. For each case I call BeginPlanes(5, 3, layout, bits) and take the picture bytes from test::pattern_frame, resized to planes_bytes(codec.shape). Samples are host-order words, and the fuzzer masks them to their bits before coding. To make the pixels seeds match, I mask every odd byte, the high byte, down to its low d.bits - 8 bits. That assumes a little-endian host, which is probably fine for corpus generation, but worth keeping in mind. The one-value case fills every byte with 0x21. That gives 0x2121 in each 16-bit sample, a single value per plane, which should produce the type 11 frame.

Each case saves a pixels seed with an even mode and a coded seed with the same mode plus one, sharing the running counter n the way the existing loops do. I need std::fill from <algorithm>. As a check, I want the fuzzer to accept each new seed: the coded seeds should decode, and the pixels seeds should round-trip to identical bytes on a second encode. A BeginPlanes failure returns 1, so an unsupported layout or depth shows up immediately.